The main window has no way to start an empty map, no way to print the map, and no way to export it as a vector drawing. Bitmap export offers only BMP and PNG. Users want a New map command that asks about unsaved work first. They want Print map, with the map's name on the page. They also want PDF and SVG choices in the export dialog, so a map can be shared or printed at a true scale.

Today map_files tracks only saved_name_, the file part of the last save. That name feeds proposed_name. Nothing records the file a map was opened from, and nothing can reset the map to a clean state with no name: clear() only empties it. A printed page needs a title. The command-line renderer already derives one through cli::map_title, which strips the folder and the extension. I will move that logic next to file_part as a general map_name, so the CLI and the window share one definition. The CLI's render_command will then call map_name, and the cli::map_title declaration and definition go away. The dot>0 guard stays, so a name like ".wlm" keeps its leading dot. I add title_name_ instead of reusing saved_name_, because opening a file must set the page title but must not make Save propose the opened file as the last save. open sets title_name_, save sets both names, and new_map clears both and marks the changes as saved.

Besides this, the export dialog gains pdf_filter and svg_filter, and export_file_name has to force the matching extension. A window test should pin down several things. New map asks only when there is unsaved work. Cancel, or a save dialog that is dismissed, keeps the map, while Save and Discard clear it. After a new map, proposed_name is "new.wlm" and map_title is "new". Printing should leave the screen as it was before.